Event ordering carries its own x86 code. It has an AVX-512 compress-store version of the candidate pick, a scalar twin, and its own CPU feature probe. The power and normal-density kernels each detect the processor and repeat the exp2 table tail in their own way. The test for whether a subject is in the set at time t and final is written out three times in this file. If those copies drift apart, results stop being reproducible across machines. I want processor dispatch and the x86 kernels kept in one shared place, and event ordering free of intrinsics. Results must stay bit-identical.

Today this file decides on its own whether the processor has AVX-512F, VL, BW and VBMI2. It does this with four `__builtin_cpu_supports` calls in `prepare_event_order` and stores the answer as `s.vectorised`. `order_events` then chooses between `pick` and `pick_avx512` through a function pointer. Both pickers take a sorted column set, a candidate count, the time t and a `final` flag. They write the times, codes and subjects of the kept candidates and return how many they kept. A candidate is kept if it is in the set, meaning the on-study time clipped at censoring is positive. It must also be final or at risk, as asked. Final means `d > censoring` or `d >= event`, where `d = t - entry`. `set_order` repeats that same arithmetic to build `set_places` and `set_times`. So the rule lives in three places: the scalar pick, the AVX-512 tail loop, and `set_order`.

The power and density kernels are moving into a shared numerics area behind one x86 kernels header. The power plan now takes `kernel_set()` in place of its own probe. So I want event ordering to use the same `KernelSet` answer. The one-off boolean goes, and the intrinsics leave this file. The scratch then holds a `KernelSet` with `scalar` as its default, so a scratch that is never prepared still runs the plain path. The pick becomes a shared routine that takes that kernel set, raw column pointers and the output triple. A small `columns_of` adapter turns the scratch's columns into those pointers. The in-set and final rule also becomes one shared helper that returns in-set, final and on-study time. `set_order` then reads that helper instead of recomputing `d`, `a` and `final` by hand.

I could instead keep `pick_avx512` here and only swap the probe. That would leave the rule copied between this file and the numerics code. It would also keep `<immintrin.h>` in engine code, which is the thing I am trying to remove. Putting the rule in one helper means the vector and scalar paths, and `set_order`, have one definition to agree with. That matters because `order_events` and `set_order` must classify every subject the same way.

The edge cases sit in the comparisons. The rule is `>` against censoring but `>=` against event. The in-set test is `a > 0.0f`, so a subject entering exactly at t is out. The AVX-512 code used ordered predicates (`_CMP_GT_OQ`, `_CMP_GE_OQ`), which fail on NaN just as the scalar `>` and `>=` do. The shared routine must keep exactly these. `order_events` already refuses a non-finite t, and `usual` rules out NaN times, but the helper should not depend on that. The scalar pick writes into slot k before deciding whether to advance. That needs room one past the kept count, and the `beyond` sentinel written at `at(finals)` already relies on that room. The old AVX-512 loop read `data() + i` while the scalar loop used `at(i)`. I need to confirm that the new raw pointers index the same way.

Beyond this file, the scratch header needs the kernel-set include and the new member. Anything else that read `vectorised` probably needs a look. The build has to compile the shared x86 code only where the kernels are enabled.

A test should run the shared pick under every kernel set the machine offers and compare it with the scalar one. It should use candidate counts that are and are not multiples of sixteen. It should cover subjects with `d` exactly equal to censoring, `d` exactly equal to event, entry exactly at t, and infinite event or censoring times. It should also check that `order_events` and `set_order` agree on who is in the set and final. Finally, it should confirm that event orders match the earlier results bit for bit.